Tracing rays across a run where the medium does not change is slower than it needs to be, because the full ray derivatives are recomputed from the sound speed fields at every step. These runs should step faster, and traced paths must stay the same.

Inside `trace_ray_with`, once a run starts at `last.pos` and `goes_on` holds, the loop Euler-steps with `run_k` and then calls `compute_ray_derivatives_in_cell` on each new state it does not break on. That call does a cell lookup through `ssp` and `ssp_cursor` every time, even though over such a run the derivatives should change in a predictable way. I want to carry `run_k` forward from the state just produced with a lighter helper, `follow_straight_run`, which still needs to be written. I won't hoist a single constant `k` out of the loop, because the derivatives still have to follow the state from step to step.

The shortcut only holds when the inputs are well behaved. So I check once, before the loop, that `last.phi` is finite and that `k.c` is positive and finite. If either check fails, the old per-step recomputation stays. A test should trace a steady run and check that states match the per-step path within tolerance. It should also feed a non-finite `phi` or a bad `c` and confirm the fallback is taken.